The examples test currently does two jobs in one loop: it checks that each folder under examples/ names a known source type, and it converts every sample file there against its expected .ONC fixture. Because it starts from the folders, a source type with no folder is never exercised. The rule for which files count as samples, and where their expected output lives, is also buried in this test. Other tests should be able to reuse that rule, so it needs to live somewhere shared.

Today EachSampleConvertsExactly iterates over the examples directory and skips entries that are not directories. It asserts that FindSourceType accepts the folder name, then filters the files inline, excluding non-regular files and anything ending in .sql, .sh or .md. Each remaining file goes through RunZembrixCli, and the output is compared with TestDataPath("examples/<slug>.ONC"). The folder-name check uses ASSERT, so one stray folder aborts the whole conversion test. The file selection cannot be reused, and the iteration order is whatever directory_iterator happens to return.

I am splitting this in two. EveryFolderNamesAType walks examples/ and uses EXPECT_NE on FindSourceType for every entry. It no longer skips plain files, so anything placed directly in examples/ now has to name a type as well. EachSampleConvertsExactly becomes driven by SourceTypes(), and I move the file filter into shared helpers in the test support code. ExampleSources(slug) returns the sorted regular files, minus .sql, .sh and .md, or an empty list when the type has no folder. ExampleOutput(slug) returns the fixture path. The sort keeps the runs deterministic. The slug has to be converted to std::string for the argument vector. The checked counter stays, and probably still guards against a run that checks nothing. The tests should pin down that every sample's output matches its fixture byte for byte, and that every folder maps to a type.